While a save, transfer, packing step or mail hand-over runs, the window keeps processing events. A second click on "Speichern", a range button such as "Woche", or a type checkbox then starts another handler. That handler can reset the export folder being packed or change the view being walked, so the package and the log come out wrong. Handlers should run one at a time. Clicks that arrive during a long step should do nothing. The window's panels should stay disabled for the whole of a long action. The window's fatal-message hook should be kept while the controller is alive and handed back when it goes away. A click on a grid row should make that row current, or refresh the grid if the row is gone.

Today the ViewBridge forwards ProcessPendingEvents and ProcessEventsFor straight to the view. Any click delivered during the transfer or the pause after saving re-enters the Controller and runs a full handler in the middle of another. I want a guard object, Controller::Action, that every handler creates. It refuses only when a handler is already running (action_depth_ > 0) and events are being pumped right now (pump_depth_ > 0). Direct calls between handlers, like the deferred start pressing "Heute", are not pumping, so they still go through. A plain "busy" flag would wrongly block those calls. To count pumping, ViewBridge gets a reference to pump_depth_ and wraps each pump. The count must be decremented on an exception too. A long-running Action calls ActionStarted/ActionEnded only if no long action is active already, so nested long handlers do not toggle the panels twice. The range buttons probably share a ClickRange helper so each needs only one guard. Busy() exposes whether the depth is above zero for tests. I also keep previous_hooks_ from CurrentUiHooks() so the controller can add its own hooks and restore the window's on destruction.

Tests should pin these down. Clicks injected from on_pump during fbsaveClick are all refused: the range stays Month, the type box stays unchecked, the export map matches the shown rows and exactly one package is written. actions_started and actions_ended are each 2. After the save, fwClick works again. A separate test checks that the fatal-message hook survives the controller's lifetime and is given back after it.